The command-line runner and some of the startup tests no longer match the project's formatting style. Several lines run past the column limit: long option help texts, subcommand descriptions, and a string literal in a log test. One line in the command dispatch packs two branches of the if/else chain together, which makes it hard to read. The initializer tables in the tests are also laid out by hand. I want these files to come out as the formatter would write them, with no change in behaviour, help text or exit codes. That keeps the style consistent and future changes easy to review.

RunCli builds a CLI::App with a multi-line description, then adds subcommands and options with help strings. At the end it dispatches to the Cmd functions through a long if/else chain. Several of these statements are written as single lines that run well beyond the width the rest of the file keeps to, probably the formatter's configured column limit. The "--sum" option on curve is one. So are the align and serve subcommand descriptions, the "--listen" help, and the "--measurement" option. The worst case is in the dispatch: the align branch and the eqExport branch sit together on one physical line after the closing brace of the curve branch. A reader scanning the chain can easily miss that eqExport is handled at all.

The cause is just that these lines were written or edited without running the formatter. Nothing here is a logic fault. So the fix is to reformat and leave every token alone. Each help string keeps exactly the same text, and each check stays the same: CLI::Range(1, 10), the comma delimiter, type_name("FILE"). The dispatch order and the arguments passed to CmdAlign, CmdEqExport and the rest do not change either.

I could hand-wrap only the worst offenders. But then the next formatter run would rewrite them again and produce noisy unrelated hunks in someone else's change. It is better to take the formatter's output as it comes, including the spots where it chooses a different layout than a person would. The App constructor's description moves from alignment under the opening brace to a plain continuation indent. The "--sum" and "--measurement" chains break after curve so that the arrow calls line up. The align and serve declarations break after the assignment. In the dispatch, splitting the align and eqExport branches onto separate lines is the one spot where I also want the readability gain, and the formatter gives it.

The same pass touches the startup tests. The case table in HelpAndVersionAnswerWithoutAWindow gets packed into aligned columns, and the already packed table in ReturnInTheEqRows gets its columns aligned. The long QStringLiteral in the log test gets wrapped inside its macro call. These are layout only. The expected strings, including the exact log text with its embedded newlines, must stay byte for byte the same, or the test would start checking something else. Splitting the QStringLiteral argument across lines is fine because the literal itself stays whole.

There are edge cases to watch in a pure reformat. Adjacent string literals in the App description must still concatenate to the same text with the same embedded newlines and the two-space indent on the last exit-code line. Also, the braceless else-if branches after the curve block must keep binding the way they did. Moving eqExport onto its own line does not change the parse, since the statement after the align branch's else is still the eqExport if, but I want to read it once more to be sure no branch slips.

For verification, there is no new behaviour to pin down. The existing CLI and startup tests should pass unchanged. The help output should be identical, which the tests comparing against command_line_usage() and the version string partly cover. Running the formatter again over these files should be a no-op. Other files may need the same treatment, which still needs a look.